When a story's script work runs out of a frame's budget and goes on in the next frame, the engine writes that notice to the save folder's error log. That is pacing, not a fault, yet it sits among real errors. The end-to-end tests filter it out by hand and count it. The notice should go to the debug log as a note instead, once per script line however many frames that line spans, and every note should name the script. The error log should then hold only real errors.

The test helper DemoCopy reads the error log through ErrorLog(). Today it also has ErrorLogWithoutWorkNotices(), which removes every line containing "SeqRukoMain::Update/". That helper exists only because the budget notice lands in the error log. Once the engine writes the notice to debug.log, the filtering is pointless. The callers can assert that ErrorLog() holds only real errors, which for a plain copying loop means none.

I'll replace the filter with DebugLog(), which reads debug.log through the same LogLines. WorkNotes() keeps only the lines that contain "SeqRukoMain::Update/". The old tests assumed exactly one notice per run, but a story that first doubles a string and then loops can run out at two different lines. So instead of a count, I'll add a shared check, ExpectWorkNotedOncePerLine. It asserts there is at least one note and that each note carries the text Script="<script>"/line=, with the script defaulting to main.txt. It keys each note on the substring from that point on and puts the keys in a std::set, so the same line noted twice fails with "noted twice". Keying on that suffix ignores timestamps or prefixes that differ between notes of the same line.

Callers in the script-work and action-work tests switch to this helper, and they check ErrorLog() directly for script errors. The engine's unit tests should pin the same rule from the inside: one note per line across many frames, and nothing at error level.